The boxes that report a failed file load or save do not reliably show the caption of the program that is running. Where that caption comes from is not the caller's choice: the call gives no way to pass it, so it depends on something other than the document or window doing the load or save. With more than one program profile in the same code, a box can carry the wrong program's name. Every such box, whether raised while reading, while writing, or after a load's later checks, should carry the caption of the program that owns the document.

Today ShowFileErrorMessage takes a result code, an optional FileProblem and a FileAction, and nothing that says which program is asking. The ICF file object raises these boxes itself when Load or Save fails, and Document::OpenFile raises them for the later kData, kNewer and coverage failures. None of these callers hands over a caption, so whatever the box shows is not tied to the document's own profile. That is the root problem once a second profile can be running, which the profile tests already exercise.

I want the caption to be a required argument of ShowFileErrorMessage, placed before the problem and action defaults, rather than a defaulted one. A default would let call sites keep compiling without choosing a caption and quietly bring back the problem. Making it required means every call has to pass one. Tests that only check the text can pass a fixed "Title".

The file object is a harder case because it raises its boxes from inside Load and Save. Passing a caption into those calls would spread into every caller of Load and Save. A setter that stores the caption on the object fits better, and it matches how the document already sets up the object through SetCode2, SetOnMapRev and SetOnHeader. If nothing sets it, the stored caption stays an empty string. The document sets it from AppTitle() in SetUpLoad and in SaveFile. Its own boxes in OpenFile pass AppTitle() too, and AppTitle should read the caption from the document's profile_ rather than from some other lookup. The remaining calls of ShowFileErrorMessage elsewhere in the program still need to be found and given the caption of their own program.

The tests should pin down that the caption set on the file object reaches the box. On the load side, every unopenable-path case should show a caption of "Loader" alongside the expected text and problem path. On the save side, saving into a missing folder should show "Saver". The existing per-code and shipped-text tests, and the fatal case with no text table, only need to pass a caption and should otherwise behave as they do now.